The timing result viewer's smallest window size is fixed. When the controls around the memo need more room, for example with longer translated captions or a larger font, the window can still shrink until they are squeezed or clipped. The smallest window should always fit every control, and the memo should keep a usable size.

Right now the constructor calls setMinimumSize(kMinClientWidth, kMinClientHeight) on the dialog itself. That is an explicit minimum on the top-level widget, and I believe it takes the place of the minimum that the root layout would otherwise set. So the limit stays at 565 by 405 whatever the navigation row and choice row need. If those rows grow, the layout has to compress them below their hints. I don't want to raise the window constant, because that only moves the problem to the next language.

Instead I put the minimum on Memo1 and let the layout work out the window's minimum from the memo plus its real neighbours. I take away a margin of 12 by 76 for the surrounding controls, so that with the default captions the smallest window stays close to the old 565 by 405. Those margins are estimates, and the result can be off by a few pixels if the layout's spacing differs. I still need to check that nothing else sets the dialog's minimum later. A test should check three things: the default minimum is about the same as before, long captions make the minimum grow without clipping, and the memo never drops below its floor.